Line ends are counted inconsistently. A CR, or a CR LF pair, counts as one English punctuation mark, but a lone LF counts as an English character. Unix-style text therefore inflates the English character count. Every line end, whether CR LF, LF or CR, should count once as punctuation, on every scan path.

Today CR is grouped with English punctuation (the `punctCr` mask). An LF directly after a counted CR is skipped, and that skip is taken off `enChars`. Any other LF falls through to the English character bucket. So a bare LF is counted as a letter. The scalar scanner and the SSE2, AVX2 and AVX-512 paths all follow this rule. Since the scanner must give the same counts on every path, I have to change all of them together. I'll widen the mask to also cover LF (`punctLine`), including the 0x0A entry in the AVX2 nibble table. The CR-LF skip then comes off `enPunct` instead of `enChars`. In the AVX-512 chunk scanner, the line flag also matches high bytes, so I mask off high and trail positions before counting. Tab and the other controls stay English characters. I'll update the file header comment to match.

Tests should cover a lone LF, lone CR, CR LF, LF LF and CR CR LF. They should also cover a CR that ends one piece with the LF starting the next, since the scan is incremental and carries the after-CR state between pieces. Every SIMD path should be checked against the scalar path.